Refreshing the catalogue's statistics runs ANALYZE, which reads every index and can take seconds on a large catalogue. It runs under the connection's operation lock, so every query stalls until it finishes and the UI feels frozen. Queries should keep running on the old statistics while the refresh happens. Writes may wait for the refresh but must never overlap it.

Right now UpdateStatistics takes Connection.Lock() and runs ANALYZE on the catalogue's own connection, skipping it when IndexedRowChanges still matches StatisticsRowChanges. Every operation serialises on that one lock, so readers wait out the whole analysis. The fix is to gather the statistics on a separate connection, then have the main connection briefly load the new figures. To keep that second connection from running alongside a write, I'm adding a WriteLock member. UpdateStatistics holds it for the whole step, and every writing operation takes it first, before the connection lock.

That covers AddOrUpdateDataFile(s), MarkDataFilesSeen, RemoveDataFilesNotSeen here, and elsewhere Open, SetLastUpdated, AddDataTypes, AddCalibrations, AddLocation, DeleteLocations and SetLocationAvailable. The ordering is fixed: WriteLock outside, Connection.Lock() inside. A writer that waits on the statistics then holds up no query, and no one can take the two locks in the opposite order. Any remaining writers I haven't listed still need a check for the same lock. StatisticsRowChanges becomes guarded by WriteLock. If the database is closed, UpdateStatistics should throw.

A test should run a query while the statistics step is in progress and check that it returns, and check that a write waits for the step to finish.